G28 and G53 moves target positions measured from each axis' home reference, and those only mean something once that axis is homed. Today a program with such a move can be started on unhomed axes, and the machine moves there anyway. Starting should be refused, naming the program line and the unhomed axes, so the operator can home first instead of sending the machine somewhere wrong.

In RunControl::startOrResume the start is gated only by preprocessedFilesAccepted and, when a toolchanger is present, by toolchangerReady. Nothing checks whether the program contains moves to machine positions. The preprocessor now marks such moves in the op file: bit 7 of `which` set, endp holding the home distance, and dist carrying the G-code line. So I can scan the op file before the run starts. I add machinePositionsReachable between the preprocessed-files check and the toolchanger check. It first asks unhomedProgramAxes; if every program axis is homed, there is nothing to scan. Otherwise it opens the op file, reads the header, and uses findMachinePositionMove restricted to the unhomed axes. If it finds one, it shows machinePositionRefusal with the line and the intersection of the move's axes and the unhomed ones, and refuses the start. If the header cannot be read I let the start go on, since the run loop could not move anything from that file either.

I do not require all axes homed, the way toolchangerReady does. That would refuse programs that never use G28 or G53. Scanning only for the axes that matter keeps ordinary programs runnable. Homing can still be lost during a pause, so ProgramRun gets its own per-move check as well. Tests should pin down that the search finds the first matching move, ignores ordinary moves and anything past end-of-program, and leaves the stream position unchanged.